Opening a held fax for addressing stalls the fax desk. The document is fetched over IPP and rendered into fax pages on the window's own thread before the window even appears. A large, slow or malformed document leaves the user waiting with a frozen desk, and if it hangs or crashes the renderer, the desk goes with it. The addressing window should open at once and respond normally. The first-page thumbnail and page count should fill in once they are ready. If no preview can be made, the window should say why.

Today `ForHeldFax` does all the work before the window exists. Inside `Attempt` it calls `FetchDocument` for the job as its owner, capped at `kMostDocumentBytes`, and then `ReadFaxSheets` on the bytes, decoding one page. It passes the optional sheets and a reason string to the constructor. `BuildPreview` then picks the thumbnail or "No preview: …" in one go, and the title is computed from `printedPages_`. Fetching, parsing the PDF or TIFF and running the fax pages conversion all block the GUI thread. A fault inside those libraries takes the whole desk down, not just the preview.

I want the window built first, with placeholders, and the preview delivered later. The constructor reduces to `AddressWindow(const QueuedFax&)`. `BuildPreview` creates `picture_` reading "Making the preview..." and `pageCount_` showing the queued page count when `fax_.pages > 0`, or "Counting pages..." otherwise. Both labels become members so the two new entry points can update them. `ShowPreview` sets the scaled first page and the page count, and retitles the window with the real count. `ShowNoPreview` shows the reason and falls back to the queued count or "Page count unknown". With that, `printedPages_` and the `<optional>` include in the header go away.

I could just move the reading onto a worker thread. That would fix the freeze but not a hang or crash inside qpdf, libtiff or the fax pages conversion. So a new `PreviewMaker`, parented to the window, runs the drawing in a separate process, with a time limit, `kPreviewTime`. It emits `made` or `failed`, which I connect to the two new methods. Parenting the maker to the window means deleting the window also tears the maker down, and no signal lands on a dead window. A separate process means the result must cross a pipe. So in the fax sheets code, `ReadFaxSheets` on a byte array gives way to `ReadFaxSheetsOf` on a descriptor. `PackFirstSheet` and `UnpackFirstSheet` carry the page count and one mono page as a header line plus raw rows. The unpacking accepts exactly one page on the fax grid, and I factor the existing grid check into `OnFaxGrid` so the decoder and the unpacker share it. `BlankPage` likewise shares the image setup. The `PreviewMaker` header and source, and the build wiring for its program, still need writing and a careful look.

There are a few edge cases. `ShowPreview` reads `sheets.pages.front()` without checking, so it relies on the unpacker never yielding an empty page list. That has to hold. The reason passed to `ShowNoPreview` can come from the document's reader, so `picture_` uses `Qt::PlainText` and the text is never read as markup. Word wrap and the maximum width are set once up front, since either text or a pixmap may land there. If the preview fails, the title keeps the queued count from construction, which is what the old failure path showed.

The other construction path, `AddressWindow(const QStringList&)` for new faxes, has no preview and stays as it is. Callers that constructed the printed-fax window with sheets must move to the one-argument form or to `ForHeldFax`. That still needs a search.

For tests, the desk test points the maker at the real program with `SetPreviewProgram` in `initTestCase`. A `WaitForPreview` helper waits until the thumbnail has a pixmap or text starting with "No preview", allowing `kPreviewTime` plus five seconds. Every check on the thumbnail, page count or title after printing must wait first, because these now arrive asynchronously. I also want the packing round trip pinned down, along with unpacking rejecting off-grid sizes, more than one page, and truncated rows.